Today a tour or remarks file that holds even one stray NUL byte is rejected outright. A damaged tour then fails to load, and damaged remarks are silently dropped, so every remark is lost at the next save. A file larger than the read limit also fails with no explanation. Damaged bytes should cost no point or remark. An oversized tour or remarks file should be named in a message, so the user learns why it is missing.

Right now `cl_Tour::load` calls `readTextLines` on the tour path and on the remarks file. That reader returns nothing when the file is not regular, is too big, or contains any NUL byte. For the tour this makes `load` return false. For remarks, `value_or` turns the failure into an empty vector, so the remarks vanish unnoticed and get overwritten on save. The NUL refusal exists because calibration files must reject bitmaps given the wrong extension, so I can't just stop refusing NULs globally. Instead I'll give `readTextLines` a `NulBytes` policy that defaults to refuse and lets tour and remarks reading choose drop, which erases the NULs before splitting lines.

For the size case, a bare nullopt doesn't say why the read failed. I'll add `exceedsTextLimit`, which checks `file_size` against the limit. A small helper `readTourText` will use it after a failed read to show `kFileTooLarge` with the path in an OK message box, and both reads in `load` will go through this helper.

The tests should pin down three things. A NUL inside a point or a remark still yields three points and three remarks, and saving writes all three remarks back. An oversized tour fails to load, while an oversized remarks file still loads with one empty remark. In both cases exactly one message appears, naming the file.